The resource viewer shows a 2DA as a plain table, text as text, a texture as a single picture, and everything else as a hex dump. The window already has controls for sorting columns, finding text, choosing channels and mipmaps, reading the pixel under the mouse, saving a converted copy and opening a talk table, but none of them does anything. GFF files, talk tables and soundsets fall through to the hex dump. Strrefs show as bare numbers. Users need to inspect these game resources in a readable form, so the controls the window offers should work.

Today TViewer chooses among three views. A 2DA goes to rows, text goes to a text control, and a decoded image goes to a picture. Anything else gets ShowHex with a reason in the status line. The picture is kept as a single media::TImage plus a pixel vector. Text over kMaxWholeText is shown a line at a time. Every other ViewerEvents handler (SaveConvertedClicked, ChannelsChosen, MipChosen, PicturePointed, ColumnClicked, FindAsked, OpenTalkTableClicked) is an empty override under a "not yet offered" comment. The window interface already carries the calls those features need: ShowTree, RowsChanged, SelectRow, SelectNode, SetPictureChoices, ShowConvertedSave, ShowTalkTableCommand. The gap is entirely on the toolkit-neutral side.

For textures I want to hold the whole shown texture rather than one image, so channels and mip levels can be switched without decoding again. So image_ and pixels_ become a media::TShownTexture owned by unique_ptr, and the public accessor changes from Image() to Texture(). I also need scale_ as a member, because a pointed pixel has to be mapped back through the current zoom. ShowPictureLevel redraws the chosen level, and ShowTexture takes the texture type and returns whether decoding succeeded, so a failure can still fall back to hex.

Text stops being one big string. It becomes numbered lines through ShowLines, so kMaxWholeText goes. The table, the lines, the talk table and the soundset then all share a single ShowRowsView path. Finding in them is a row search that remembers foundRow_. For a GFF I parse into gff::TGff and build a GffTree, and find walks its nodes from foundNode_. Sorting applies only when the rows are a 2DA, which is why table_ is kept as a typed alias into rows_, with sortColumn_ and sortAscending_ beside it. Converted saves are tracked by a small enum: none, JSON for GFF, and MP3, presumably for sound resources. I will check where the MP3 case is actually reached. A GFF that cannot be decoded raises EGffError. Since that derives from EDecodeError, ShowGff can catch it and let the view fall back to hex.

Strrefs need texts from dialog.tlk, plus a custom table for references from 16,777,216 up. That table must be shared by every viewer of a window, not read once per viewer. So I define an abstract TViewerTalk with Text, SetCustomTable and Problem. GameViewerTalk reads the game's table lazily, from a folder-finding callback. TViewers owns the talk object and passes a raw pointer to each TViewer. The default is nullptr, meaning numbers only, which keeps tests and other callers simple. TViewers now declares its constructor and destructor out of line, though the TViewerTalk its unique_ptr holds is a complete type in this header. The main form has to build it using the folder it already finds for its dialogs.

On edge cases, a missing dialog.tlk must not fail the view. Problem() supplies a status-line note instead, and TalkProblem formats it. Opening a bad custom table raises, and Run reports it. Status needs two parts, what is shown and what the last command did, hence SetStatus(note). A find with no further match should say so rather than wrap silently. A mip change has to keep the zoom consistent. The pixel under the mouse has to be ignored outside the picture.

The fake window in tests now records trees, sort state, selections, mip choices, channels, the converted-save caption and the talk-table command. Tests should cover several things: clicking a 2DA column twice flips the sort direction, find selects the next matching row or node in both directions, channel and mip choices reach the window, a GFF shows as a tree and a broken one as hex, and strrefs show texts when a talk object is given and numbers when it is not.